Two of the local simulator services, the DigiLocker one and the Aadhaar authority one, each carry their own identical copy of the HTML escaping helper and the page-building helper. This duplication should go. Both services, and any later simulator page, should build their HTML pages from one shared place, so that escaping and page markup cannot drift apart.

Right now the DigiLocker file and the authority file each define an anonymous-namespace `escaped` and `page`, and the two copies are identical. `escaped` replaces the five HTML-special characters. `page` wraps an already-HTML body in a fixed document, escapes the title, and returns a UTF-8 `text/html` Reply with the given status. Since these are two copies, a fix made in one would quietly be missing from the other. I'm moving both helpers into the shared sim source, next to the existing Override code in `orvix::sim`. I'm naming them `htmlEscaped` and `htmlPage` and declaring them in the header beside `toWire`. The short names `escaped` and `page` are too generic for a namespace-wide header.

The behaviour has to stay byte-for-byte the same. That covers the same five replacements, the title escaped once but used in both `<title>` and `<h1>`, the body passed through untouched, and the same content type. Every call site in both files switches to the new names. That includes the consent buttons, the redirect, the OAuth `refuse` lambda and the login form. The test should pin down the escaping of `& < > " '` and check that a page's title is escaped while its body is not.